The filter-execution header does not match the formatting the rest of the project uses. Several declarations run past the line-length limit, and trailing comments such as the closing namespace comment use two spaces where other headers use one. I want it brought in line with the project's formatter so the format check passes and later diffs to these declarations stay free of whitespace noise.

TFilterExecution declares PrepareRun, FilterLoop, ProgressStep, SummaryMessage and Run. The PrepareRun and FilterLoop declarations wrap their parameters at a wider column than the project now allows. The closing brace reads "}  // namespace velquor", with two spaces before the comment. Some other headers already write "} // namespace velquor". The matching source file and the filter-run tests have the same drift. There are long Judge and helper-spawn lines, two-space trailing comments, one-line if/else chains in PrepareRun, and long EXPECT lines, so I am reformatting them together with this header.

I am letting the formatter decide the layout rather than wrapping by hand, so the result holds steady under repeated runs. For PrepareRun and FilterLoop that means moving the break so TProgress* progress starts the continuation line. For Run, the parameter list still does not fit after the return type, so the formatter puts TFilterRunResult on its own line and breaks the parameters under "Run(". That looks odd, but it is what the style produces.

Nothing semantic may move. Parameter order, names and types, and the defaults threads = 0 and clock = {}, must stay exactly as they are, and the comments keep their wording. No new test is needed. The existing filter-run tests should build and pass unchanged, and a format check over these files should report nothing afterwards.